The simulated ICD 3 tool DLL is far more forgiving than the real tool, so host bugs pass against it and only show up on hardware. A running target still answers reads and writes. DBTHalt and DBTStep report no halt. A second DBTInitialize just carries on. Any letter case of a chip name is accepted. A programmer-only session can run. I want the simulator to behave as strictly as the real tool by default. Tests should also be able to script halt codes and check answers, and to relax single rules by name when a test needs the old leniency.

Today the simulator's tests describe a lenient tool. In the breakpoint test, the halt callback fires once, for the breakpoint, and then never again. DBTHalt ends an open-ended run silently, a following DBTStep reports nothing, and the test checks that g_haltCalls is still 1. The settings test calls init a second time with the same handle place h while the first session is still open. It only checks the scripted 0x82000012 failure, and then goes straight on to a firmware update without ever closing h. None of that matches the real tool, and a host that depends on it would break against hardware.

I am making strict the default and leniency the exception, asked for by name in the settings file. I could instead keep the lenient default and add a strict switch. But then every existing test, and every test written later, would keep checking the forgiving behaviour unless its author remembered the switch. The point is that ordinary tests catch host mistakes, so they must meet the strict tool without asking for it.

The halt reporting needs the most care. A run's halt and DBTHalt's halt are delivered from the tool's own thread after the call returned, so the tests cannot check the counter right away. They poll, up to 1000 rounds of 10 ms, until g_haltCalls moves, then check the code (0x02000002 for a requested halt) and that the callback came on another thread. A step is different: its halt, 0x02000001, is reported before DBTStep returns, so the test checks it immediately. Settings that deliver DBTHalt's report inside the call, or only when the next call comes in, change this timing. The host's RunUntilHalt probably has to tell a late report of the previous halt apart from the end of its own go. The device tests need a look there, and a log filter where the report may land after the wait ended.

For the running target, every call but DBTHalt, DBTReset and DBTUninitialize should get 0x82000016. That covers GetPC, SetPC, memory reads and writes, memory parameters, breakpoints, erase and verify. Reset and uninitialise must also stop the run. A programmer-only session, flag 4, refuses runs, breakpoints and the halt callback with 0x82000011, but erasing still works. A firmware update, flag 2, opens no session, so the stale handle gets 0x82000003 afterwards. A second initialise while a session is open gets 0x8200002A and leaves the handle place null. Chip names must match the device database exactly: "dsPIC30F4011" is accepted, but "DSPIC30F4011", a lowercase name and an unknown part are all refused with 0x82000006.

A chip without data EEPROM, PIC18F24J10, should answer 0x81000002 for its EEPROM's memory parameters and for reads of it. Program memory parameters should still report 16 KiB. The chip has to be added to the test device list. The dbghost read-back probably needs to skip a region whose parameters fail instead of aborting, and a program-level test should check that the hex leaves out the EEPROM block but keeps the configuration words.

Finally, the scripted answers need tests of their own. Halt codes are given one per run in turn and fall back to the breakpoint code once used up. Verify answers run -5, then 0x82000001, then the real comparison, which also fails because nothing was loaded for verify. Blank-check answers follow the same pattern. The opt-in settings need tests too: one where a running target answers everything, and one where any letter case of a chip name is accepted.